The multiplayer test checks that the host and every guest end a game in step, but not how they got there. A seat's game can be correct at the end while some of its state was written outside the board's actions, such as the host's session setting the dice value itself on a guest's roll. If so, the actions alone do not describe the game. Each copy's stream of actions, replayed from the start of play into a fresh board, should give the same game before every action and at the end, and the full-game test should enforce this.

Today the full-game test seats the players, checks that all copies are in step, plays to the end, and then checks that each copy saw exactly one game-over and that enough actions happened. Nothing ties the records to the actions that produced them. In HostSession::playGuestRoll the host writes records_.GameState.DiceValue directly before forwarding the roll and calling board_.Roll. That write belongs to no action, so a replay would show a different dice value before the next action. Board::Roll probably records the value itself, so I can drop the direct write and let the action carry it, but I still need to confirm that Roll sets DiceValue.

For the check I want each copy to keep its own log, starting from a copy of its records taken right after seating and the first in-step check, not before. Every action that enters the board goes into the log together with a view of the game as it stood just before. The view holds only what a replay must reproduce: PlayerCount, DiceValue, Winner, WaitingForRoll, CurrentPlayer and FinishedCount, then InGame, Name, Badge and Finished for seats 1 to 4 (index 0 stays unused), plus the board's tables. Network fields and pictures stay out, because they depend on the session rather than on the game. Comparing full records would fail for reasons that have nothing to do with the actions.

The replay builds a fresh Board on the saved records, with its own VirtualScheduler and the same role as the copy. Before each apply it compares the views and names the copy and the step when they differ, so a failure points to the first action where state went wrong. After each apply it runs the clock until idle, because the board probably schedules follow-up work on the clock. I could rely only on the end state, but checking every step catches a stray write that a later action happens to overwrite.

The test should also make sure the log was really filled. The step count must exceed half of t.actions, so the hook cannot silently do nothing. After the last action, the replayed view must equal the live copy's view, and the fresh board must report over().